On Linux, when a stream fails (opening a file, writing to a full disk, a serial port already in use), the user sees only a Win32 error number such as 112 or 5. That number means nothing to a Linux user. It also hides the real cause, because several system errors fold into one number. A read-only filesystem, a directory opened as a file and a busy port all come out as "access denied". Messages should add the system's own words for what actually went wrong. The Win32 numbers that callers test must stay exactly as they are.

Today most failed system calls in the file stream go through ThrowError(Win32ErrorFromErrno(errno)). The errno value is turned into a Win32 code and then dropped. CIoStream::ThrowError stores that code in m_nLastError and hands only the code and the stream name to CFileException::ThrowOsError. By the time the exception reaches a message, nothing is left to say whether errAccessDenied meant EACCES, EROFS or EISDIR, or whether errDiskFull meant ENOSPC or EFBIG. The message can only print the number.

The fix is to carry the errno alongside the Win32 code, not in its place. Callers and the project document test the Win32 values, and the header says they never change, so GetOsError must keep returning them. I'm giving ThrowError a second, defaulted systemError parameter and passing it on to ThrowOsError and the CFileException constructor. I'm also adding ThrowSystemError(posixError) on CIoStream, so each call site states its errno once and doesn't repeat the Win32ErrorFromErrno wrapping. Nearly every site in CFileStream then becomes ThrowSystemError(errno): open, Close, Flush, the poll loop in WaitTerminal, GetLength, both failures in Seek, and SetEndOfFile. Because the parameter is defaulted, sites with no system cause stay as they are, such as errNegativeSeek and errWriteFault.

Two places in Open currently throw a bare errAccessDenied, and each needs its real cause written in. When fstat fails or the path is a directory, I use EISDIR if S_ISDIR holds and errno otherwise. That value has to be captured before ::close, because close can overwrite errno. When flock on a port fails, the honest cause is that the port is in use, so I pass EBUSY with errAccessDenied. A tempting shortcut would be to call ThrowSystemError on the flock errno. But that changes the Win32 number to whatever EWOULDBLOCK maps to, and the number has to stay errAccessDenied. The termios failure path already saves errno into a local before closing, so it simply switches to ThrowSystemError(error).

The terminal path needs the same treatment. ThrowTerminalError sets m_bLineLost on errIoDevice and must keep doing so, so it gains a defaulted systemError that it forwards. A companion ThrowTerminalSystemError does the mapping for Transfer and for CRs232Stream's tcflush and FIONREAD failures. The header comments are updated to match. Other throwers also need to pass their errno, for example CAtomicFileWriter::Fail. On the exception side, CFileException has to store m_nSystemError. When none is given, it should fall back to the errno the Win32 number stands for, via a reverse ErrnoFromWin32Error. It exposes GetCause through SystemErrorText, and what() should append the cause. Program-specific codes like errHandleEof or errInvalidData map to 0 and get no words.

One edge case is the fallback itself. An exception thrown with only errAccessDenied should report EACCES, not nothing. Another is that ErrnoFromWin32Error must round-trip through Win32ErrorFromErrno for every code that stands for a system error; otherwise the fallback cause would disagree with the number. SystemErrorText(0) must be empty, so that a cause is present exactly when there is one.

Tests should pin several things. Writing to /dev/full should give errDiskFull with ENOSPC, the text "No space left on device", and a what() of "stream error 112 on '/dev/full': No space left on device". A table of cases should check that an explicit errno wins over the fallback (EROFS, EISDIR, EFBIG), that the fallbacks are EACCES, ENOSPC, ENOENT, ENOTDIR and ETIMEDOUT, and that program-own and Winsock codes carry no cause. The round-trip should hold over the listed codes, including errSharingViolation and errIoDevice.